Several things about the main window's frame are wrong today. Some menu items and toolbar buttons are enabled but do nothing when clicked. Disabled toolbar buttons look almost the same as enabled ones. The report entry window opens inside the frame from the toolbar but as a separate window from the menu. Windows inside the frame don't remember where the user left them. Closing the program while a report is open for entry skips that window's save question and leaves the report marked as being edited. The fix should offer only commands that open something, make unavailable buttons look clearly unavailable, and open report entry the same way from both places. Inner windows should keep their positions. Quitting should close each inner window as its own close would, and a "go back" answer should keep the program running.

Today `MainWindow` enables each menu action and toolbar button by `app::isBuilt`, and `start` returns early on the same test. The `switch` in `start` handles only some procedures, though. A procedure that is built but has no case there gives an enabled control that silently does nothing. I want a second test for the procedures `start` actually opens: UserSettings, Help, PrinterSetup, the two control procedures, ReportEntry, the lists, SubmittedReports, Completeness and BlankForms. A procedure is offered only when it passes both tests. I'll use that in the menus, the toolbar and the guard at the top of `start`, so all three agree. For the toolbar pictures, the style's greyed pixmaps of these standard icons hardly differ from the normal ones. I'll build the icon's Disabled pixmap myself by painting the normal pixmap at low opacity at the bar's icon size, keeping the device pixel ratio.

ReportEntry currently goes through `open(window, launch)`. With NewThread it lands in the MDI area; with SameThread it goes to `runBlocking` as a separate top-level window. I want both to live in the frame, with the menu's launch still waiting for the window to close. So I'll pull the in-frame part of `open` into a helper, `openInFrame`, with a blocking flag. When blocking, it disables the menu bar, the toolbar and the sub-windows that existed before this one, then runs a local `QEventLoop` until the window's `destroyed` signal fires. Afterwards it re-enables them. I need `toolbar_` as a member for that. I considered a modal dialog, but that would take the window out of the frame, which is the very thing being fixed.

There are edge cases in the blocking path. The window might already be gone by the time the loop would start, so I'll guard it with a `QPointer` and skip `exec` if it is null. The held widgets might be deleted while the loop runs, so I'll keep them as `QPointer`s too and touch only live ones. The list of other sub-windows has to be taken before the new one is added, otherwise the new window would disable itself.

For positions, `WindowPositions` already saves and restores the main window under its section. I'll restore each inner sub-window by its widget's `objectName` and install the main window as an event filter on it. On `QEvent::Close` the filter saves the sub-window's geometry under that name. The same filter covers top-level windows from `runBlocking`, which are restored before showing and saved on close. I'll call the base `eventFilter` so the close itself is not swallowed.

`closeEvent` currently saves the main window's position and closes, never asking the inner windows. I'll have it call `close()` on each sub-window first and ignore the event if any refuses, so the entry window's save question runs and a "go back" keeps everything open. There is also teardown without closing. Members such as `installation_` and `interactions_` are destroyed before the QObject base deletes its children. So a new destructor deletes the sub-windows first, and they no longer outlive what they refer to. Whether the entry window frees its report on destruction still needs a look in its own code.

A test should open an entry window in the main window with NewThread, change a value, and close the main window twice. The first time the question is dismissed: `close()` returns false, the main window stays visible, the entry window survives and the edit mark remains. The second time the answer is yes: the close succeeds, both questions were asked, and the mark count drops to zero. It should also pin down that destroying the main window without closing it frees the report. The header tests in the other files move to the new two-line captions and tooltips.